Screen-reader and keyboard users have trouble with the main window's ribbon. When an assistive tool presses a ribbon button, the call does not return until the window the command opens has been closed again, so the tool hangs. The bar also lists category launchers ("Setting", "TOOLS", "Bantuan") that do nothing when pressed. A press should return at once, the way a standard button's does, with the command's window opening afterwards. Only controls that act should be listed. The keyboard alone should be able to reach a command, open it, get focus back on the ribbon, and leave it.

The main window test `everyRibbonButtonIsReachable` currently builds its expected list from every button caption plus one entry per category that has `DlgButton` set. Each such entry is named by the category caption, or by its tab's caption when the category has none. It also assumes that pressing a tab through the accessible interface selects it at once, because it reads the bar's children straight after `doAction`. Both assumptions have to go.

The launchers are the first problem. The bar publishes them as buttons, but nothing in the main window listens to the ribbon's `CatClick`, so to a screen reader they look like working controls that do nothing. I would rather the ribbon expose a launcher only when something listens for it than wire up an empty handler or leave a dead control in the tree. The ribbon's own tests cover both the heard and unheard cases. In this window the expected list becomes the button captions alone, and I also check by name that "Setting", "TOOLS" and "Bantuan" are absent, so the launchers cannot come back unnoticed through some other caption.

The second problem is the blocking press. The accessible press appears to raise the click synchronously. Many commands open a modal window or ask the dialog layer something, so the caller stays inside `doAction` until the user closes that window. A standard Qt button does not behave like this: its accessible press returns first and the click follows. The least invasive fix is probably to queue the press inside the ribbon's accessible interface. Rewriting every command to open its window without blocking would touch far more code for the same outcome. Tab presses go through the same path, so they become queued as well. That is why the reachability test now waits with `QTRY_VERIFY` until the tab reports itself selected.

The new data-driven test has to pin down that order. It covers each command on the MAIN MENU, PRINT, SETTING, TOOLS and BANTUAN tabs. Right after `doAction` returns, the number of visible top-level windows other than `MDIForm1` must be unchanged, nothing may have been noted as opened, and the dialog layer must not have been asked anything. After that, the expected window's object name must turn up, or the dialog layer must have been asked exactly once, with the right kind: file for Wallpaper, message for Reset, shell for Panduan and Aplikasi Lain.

A few edge cases shape that test. Reset and Wallpaper would go on to act, so the fake dialog layer is given a No and an empty file name in advance. A timer closes any window that appears every 5 ms, the way a user would, so a modal loop cannot stall the test. It records the window's object name before closing it, which makes a wrong window show up in the failure message. `registerProgramWindows` has to run first so that the commands have real windows to open.

Finally there is the keyboard path. F10 must give the ribbon focus. Four Right presses must land on tab "4", and Down then Return must open About (`Form5`). After the modal window closes, the main window's focus widget must be the ribbon again, and Escape must move focus off it. If any of these steps fails, the ribbon's key handling or the modal window's focus restore probably still needs a look.